The arrange panel and the speed button each carry their own copy of the hot-track state: the on/off flag, the hot font, the font-follow options and the colour/frame options. Each also has its own setters and its own null- and self-guarded Assign. The two copies have already drifted apart: the panel skips work when the font options do not change, and the button does not. I want one shared hot-track implementation that both controls use. Behaviour, defaults and persisted properties must stay as they are, so that later fixes land in one place and other hot-tracking controls can reuse it.

Today TXcCustomArrangePanel implements IXcHotTrack by hand. It holds FHotTrack, a unique_ptr FHotTrackFont, FHotTrackFontOptions defaulting to hoFollowFont, hoPreserveColor and hoPreserveStyle, and a raw FHotTrackOptions pointer to a TXcPanelHotTrackOptions that it owns as a component. SetHotTrackFont and SetHotTrackOptions copy a non-null, non-identical value into the owned object. SetHotTrackFontOptions returns early on an equal value, then calls ApplyTrackFont against GetFont(). Assign ignores null and this, and otherwise defers to IXcHotTrack::Assign. TXcCustomSpeedButton repeats nearly all of this, minus the early return, and keeps its options in a unique_ptr TXcHotTrackOptions with no owner.

I plan to move the four values and their accessors into a mixin, TXcHotTrackValues, in a header that replaces XcHotTrackPersistent.h in the includes. The awkward part is the options object. The panel's is a component it owns and recreates in Notification, while the button's is a plain unique_ptr. So the mixin should not create or own the object. Each control hands its object in through SetHotTrackOptionsObject: the panel in its constructor, in Notification when the old object is freed, and with nullptr in its destructor after DestroyComponents. The button passes FHotTrackOptions.get() and keeps that member. For the font the hot font follows, I use a virtual HotTrackBaseFont that both controls override to return GetFont(). That avoids the mixin reaching into the VCL hierarchy.

Inside the panel, HookMouseEnter, HookMouseLeave, IsHot and Paint read through GetHotTrack(), GetHotTrackFont() and GetHotTrackOptions() in place of the fields. Both bases now declare Assign, so the panel needs using-declarations for TXcHotTrackValues::Assign and TXcCustomPanel::Assign. The button already brings in its base's Assign. I still need to confirm that the mixin keeps the same default font options and the null/self guard in Assign, and decide whether it keeps the panel's early return in SetHotTrackFontOptions. That choice may change when the button reapplies the hot font.

A test should pin down several things. The default font options stay the same. Assign copies all four values between a panel and a button, and does nothing for null or self. Changing the font options reapplies them from the control's own font. Freeing the panel's options object gives a fresh one rather than a dangling pointer. Painting a hot panel uses the hot font and the option colour.